Little-endian byte packing is written out by hand in many places. This file reads a registry DWORD that way, and there are separate copies under the storage FAT code and the engine. The project wants one shared little-endian helper used everywhere, so each spot stops re-deriving the shifts and the copies cannot drift apart.

ReadDword queries a four-byte value into a std::array<std::byte, 4>. It falls back unless the query succeeds with size exactly 4. Then it builds the uint32 by static_cast of each byte, shifted by 0, 8, 16 and 24. The logic is right, but a similar hand-written expression shows up in CRegSettings::ReadDword, the FAT table loader and the mount-notice decoder. The FAT module and the engine also each keep their own LittleEndian header.

Since the helpers now live in the core platform headers, I'll include that header here and return platform::Load32(bytes, 0). The size check stays in front of the call, so the load only happens once four bytes are known to be present. The fallback path doesn't change. The other call sites move over to the same helper, and the old fat:: and engine copies go away. A test should check that a DWORD with known bytes, such as 0x78 0x56 0x34 0x12, reads back as 0x12345678. It should also check that a size other than 4 still returns the fallback.